There are two logging windows, and only the out-of-state window (OutfrmWindow) has the recent-contacts list. That list shows the last 20 or all contacts along with the next serial number, and it offers edit, delete, the partial-duplicate switch, column sort and copy to clipboard. The start question about opening an existing log also lives only in that window. The same goes for the county check, the checking of post-contest date and time, and storing a contact with its append to log.txt. The in-state window needs all of this too, and it should behave the same way there. Keeping two copies would let the windows drift apart.

Right now OutfrmWindow declares FillRecentContacts, AskOpenExistingLog, CheckValidCounty and the ListView1 and cmd handlers itself. It also owns listed_, the record of what FillRecentContacts last put in the list, and addNewestToList. Inside Mains it parses the post-contest date and time inline, checks that the log is loaded and not full, fills the record, stamps it with the date and time (from the post-contest boxes or UTC now), mode, band and frequency, and calls AppendLastContact. None of this uses anything specific to the out-of-state window. It works on controls and state that LoggingWindow already has: txtPostConTime, lblDialog, txtSec, Station, Run and ContactLog. So it belongs in the base class, and the in-state window should get it from there rather than copy it.

I'll move the list and its commands into LoggingWindow and implement them in LoggingRecent.cpp. The contact logging pieces go into LoggingCommit.cpp. The parts that really differ per window become virtual. OpenContactEditor is pure virtual, because each window has its own editor that opens on Run.EditIndex. RecentRow is virtual with a default, because the columns may differ between windows. listed_ moves to protected, so a subclass that puts something else in the list can clear `filled`. wireRecentList goes to the base, and OutfrmWindow's wireRecentListAndArchive shrinks to wireArchive. I'll split the commit into CheckPostContestEntry, StampContact and StoreContact rather than one big base method. That way each window can still fill in its own fields (the serial sent, call, serial received and county here) between those steps. ContactRecord only needs a forward declaration in the header.

Edge cases need to come through unchanged. A date or time that doesn't parse should set "Invalid date format!" or "Invalid time format!", beep, and log nothing. A bare three- or four-digit time should get its colon inserted. A log that isn't loaded, or one at ContactLogData::Capacity, should be refused with its message and with Count left alone. There is one difference to watch. StoreContact still only increments Count after those checks pass, but it stores the record the caller already built. So when the serial defaults to the record number, the caller has to compute Count + 1 itself before building the record. An append failure has to undo the stored record too, and I need to check that this is handled the way Mains did it. ReportRescoreFailureAndEnd also moves up, so both windows end a run the same way when the reload can't count the log.

Tests should pin the post-contest parsing, including "1230" becoming 12:30 and bad input being rejected. They should also cover the full and not-loaded refusals leaving Count unchanged, CheckValidCounty setting and clearing InvalidCountyFlag, and addNewestToList only prepending when listed_ still matches the log revision and the previous count. Finally, both windows should show the same list after FillRecentContacts.